`same_file` gives the wrong answer when a path names a file that doesn't exist yet through symbolic links. It compares lexically normalised absolute paths, so a dangling link, a link to a missing target, or ".." after a linked folder is not matched with the path the system would actually write to. The answer should match where the kernel would really resolve each path.

Today `same_file` first asks `fs::equivalent`, which only helps when both files exist. Otherwise the header promises only the same absolute path once "." and ".." are resolved lexically. That is wrong in three cases. A dangling link names whatever file its target would create. A relative target counts from the link's own folder. And "xl/../gone.dat", where xl is a link to deep/x, lands in deep, not next to xl. `weakly_canonical` is the obvious alternative, but I doubt it follows a dangling last link, so I would rather walk the components myself. I will call `symlink_status` on each one, splice in link targets, take ".." from the folder already reached, and once a component is missing only normalise the rest lexically.

Links can loop, so I need a bound of 40 links. A path that loops or can't be made absolute names no file except its own spelling. The header comment needs rewording to match. The test should check both argument orders for chained and absolute dangling links, a relative target with "..", ".." after a linked folder, near misses such as xl/gone.dat, and a loop1/loop2 pair.